The console tests only ever run the tool with its output going to a pipe. Nothing checks what a person sees on a real terminal: the progress bar hiding and restoring the cursor, success lines shown in green, and line ends arriving as CR LF. A regression there would go unnoticed. The test helper that runs a command accepts only a timeout, so a test cannot ask for a terminal. Separately, the chip-refusal message is written out by hand, with the number 165, in many write, erase and read tests. That number should come from the simulator's refusal code, so the tests cannot drift from it.

Today `ToolChipBench::Run` takes an `int timeoutMs` with a default of 20000. It builds a `ProgramOptions` itself, sets only the timeout, and passes that to `install.Run`. Its header comment says the output goes to a pipe. So every write test sees the plain, pipe-style output. The terminal path, with cursor escapes and colour, is never exercised. The options struct already travels down to `install.Run`, so the gap is in the bench helper and not deeper.

Rather than add a second loose parameter for the output kind next to the timeout, I will have `Run` take a `const ProgramOptions&` that defaults to `{}` and pass it straight through. This keeps one place for anything a test wants to vary about how the program is launched. The catch is that the old default of 20000 came from this signature. With `{}`, the timeout now comes from whatever `ProgramOptions` defaults to, and I need to check that default is still sensible. The silent-chip test that passes 150000 positionally has to build an options object and set `timeoutMs` instead. I also need to check that the runner really supports `OutputKind::Terminal`.

For the new test, I reuse the one-image package of 3000 pattern bytes. It already yields bars at 34, 68 and 100 elsewhere in this file. The expected stream runs in this order:
- The reset line, `C`, and the start-download line.
- Before each bar, the hide-cursor sequence `\x1b[?25l`.
- After the last bar, the show-cursor sequence `\x1b[?25h`.
- The "downloaded … successfully." line, wrapped in green `\x1b[32m` and reset `\x1b[0m`.
- The plain "Burn … successfully." line.
- A green "Write successfully." followed by reset, with a final show-cursor at the very end.

The test pins down exact ordering, which is the point. A stray missing show-cursor leaves the user's terminal without a cursor, and that is the bug most worth catching.

A terminal turns each `\n` into CR LF. Rather than writing `\r\n` throughout the expected text, I write it with `\n` and pass the whole string through a small helper that expands line ends. That keeps the expectation readable and in line with the pipe tests. The escape sequences contain no newlines, so the translation leaves them untouched.

The refusal message "CheckAckFrame: ack result error: 165" is repeated literally in the write, erase and read tests. I will define it once in the bench as a shared line built from `QX71_ACK_REFUSED` with `std::to_string`, declared in the bench header next to `PLEASE_RESET_LINE`. All those tests will then use it. As a result, this file's local `REFUSED` alias probably has no remaining use, and I will drop it after confirming nothing else references it. The `ScratchDir.h` include also looks unused here; removing it should be checked by building. While touching the read tests, I can pin down the case where the output file cannot be created, so that failure's message and exit code are covered too.

The tests should establish three things. First, terminal output matches byte for byte, including CR LF and every escape sequence in order, with exit code 0. Second, each refused-ack tail is unchanged in content now that it is built from the code. Third, the silent-chip test still uses its longer timeout through the options struct.